Selected items in lists and trees are drawn over only a faint, translucent accent tint. That makes the selection hard to pick out and looks unlike native selection. Selected items should sit on the full, solid accent colour. Selected text should keep its lighter, translucent highlight.

Right now make_style sets ImGuiCol_Header to the accent at 0.30 alpha. Every selected item and header gets only a weak wash of colour. ImGuiCol_TextSelectedBg uses the accent at 0.35, which suits text selection because the glyphs must stay readable on top of it. The old comment separates the two cases, but the code gives both a translucent style. Item selection should really look like a platform selection, with a solid accent fill. So I'm making Header the opaque accent and leaving TextSelectedBg translucent, and I'm rewriting the comment to say why the two differ.

The catch is contrast. Normal text on a solid accent fill may be unreadable in both dark and light styles. Selected items therefore need their text drawn in the selection stroke's colour, and that probably lives in the widget or list-drawing code, which I still need to check. Header is probably also used by collapsing headers and menus, so those need a look too. A test should check that Header has full alpha and TextSelectedBg keeps 0.35, for both values of dark.